The cloud simulator's fault switches cover only a handful of transport failures today. A body can be cut short, range headers can be ignored, or the length header can be dropped. Client code that downloads media or parses API replies also needs testing against slow bodies, bodies that go silent mid-transfer, connections reset partway, and a range request answered with a forced status such as 416. For API replies it needs very large, deeply nested or arbitrary-byte replies. Without these, the client's timeouts, abort handling and parser limits cannot be exercised deterministically. Each should be a per-request fault, like the existing ones.

Today the media route reads the requested slice of a file through a `write` lambda. That lambda stops at `sendable`, which is the only existing cut (`cutAfter`). It then either registers a sized content provider or, with `noLength`, a chunked one. The API route has its own separate chunked path, used only for `noLength`, and otherwise calls `set_content`. Pacing, stalling and resetting all have to happen between chunks, so both routes need the same step function. Duplicating the logic again would be worse.

I'll split "where bytes come from" from "how they go out". A source callback fills a buffer from an offset: the file for media, or head/pad/tail for a padded API reply. It returns 0 at the end. A shaping record holds the rate, the stall point and duration, and the reset point. One `WriteShaped` step consults it. It caps each chunk so it never crosses the stall or reset edge. With pacing, it caps chunks to a twentieth of the rate and sleeps until the time due for that offset, measured from the start. A shared `SendBody` picks chunked or sized output and keeps the cut at `sendable`. The media source must `clear()` the stream before `seekg`. That matters now that reads can end short and later steps seek again.

Stall and reset need the connection's socket, and httplib does not give the handler one. Its request does carry `local_port` and `remote_port`, so I can scan `/proc/self/fd` and match `getsockname`/`getpeername`. This is Linux-only and a bit heavy, so I only do it when a stall or reset is requested. A stall polls that fd for `POLLRDHUP` every 50 ms. It ends when the client hangs up, when `stallMs` expires (600000 by default on the server side), or on `g_stopping`. If no fd is found, it just sleeps in the same steps. A reset sets `SO_LINGER` to zero and connects with `AF_UNSPEC`, so the peer sees a reset instead of the orderly close the library would do. Returning false from the provider afterwards makes the library drop the connection.

For ranges, a forced `rangeStatus` answers before normal range handling. A 416 gets `Content-Range: bytes */size` and an empty body. Any other status gets a short text body. For API replies, `bodyHex` replaces the body only when the hex decodes; otherwise the reply stays. `nestDepth` wraps "data" in arrays, built as text. `padTo` grows the reply by streaming pad spaces rather than holding megabytes. Any shaping or padding routes the reply through `SendBody` with length equal to sendable. The plain `set_content` path remains only when nothing is shaped and `noLength` is off.

Edge cases: a rate small enough that a twentieth of it is zero still sends at least one byte per step. A stall or reset at offset 0 triggers before anything is written. Pad targets no larger than the body leave it unchanged, as `PadTo` already handles. The chunked provider signals done when the offset reaches the length, and fails at `sendable` when cut.

The client-side fault struct needs the new fields and their JSON keys, which the header and `ToJson` changes cover, along with the helper functions. Tests should use raw HTTP/1.0 sockets so the ending is visible. They should check that a paced 40000-byte body at 40000 B/s takes at least about 800 ms. A stall should deliver exactly the bytes before the stall point, then end after roughly `stallMs`. A reset should show a connection-reset errno after the prefix. A forced 416 should carry the star Content-Range. Padded, nested and hex replies should have the expected size, shape and bytes.